On the PWM spindle settings page, a drive that is not run by PWM has no way to reach its spindle speed table. That table is where such a drive gets its speeds. The user has to find the table somewhere else, and the wait time entered there is never shown on this page's spindle time delay button, so the two can appear to disagree. I want a Speed Table button on this page. It should open the table and work only while PWM control is off. When the table closes, the delay button should show the current delay.

At the moment the constructor sets the three value buttons with setText from ButtonText. It turns the enable button green only when AppConfig::m_bPWMCtrlUsed is set, and otherwise leaves its styling untouched. on_Btn_EnlSpndlPwm_clicked toggles the flag and sets the enable button to gray or green itself in each of three places: PWM switched off, PwmStart failing, and PwmStart succeeding. Nothing on the page opens the spindle speed table. A user without PWM therefore has to leave the page to set speeds, and the delay button never learns about a wait time changed inside the table.

What I need is a button, Btn_SpindleSpeedTable, on the form. It goes at 20,240, 90 by 40, with the text "Speed\nTable", beside Ok. Its click handler colours it blue while it is active and builds a CdlgSpindleSpeedSettings parented to this dialog. It calls ConfigSettings, runs it modally, and then sets the button back to gray. That matches the blue-then-gray pattern the keypad buttons already use. The test says the table's wait time is m_stPwmSpndlSettings.m_nSpindleDelay. So after exec returns I refresh Btn_SpndlTimeDelay from that field with the same "milli Secs" unit. I don't try to pass the value across by hand. Reading the shared config after the modal closes is simpler and covers Ok. Whether the table also writes on cancel still needs checking in its code, but refreshing from config is correct either way.

The enable state of the new button must follow the PWM switch. It is disabled while PWM is used, because the table does not apply then. I could add a setEnabled call next to each of the three setStyleSheet calls, plus one in the constructor. That is four places to keep in step. Instead I'll fold both the colour and the enabled state into a single ShowPwmState and call it from the constructor and from every exit of the toggle handler. This also lets the constructor set gray explicitly when PWM is off, rather than relying on the form default. The failure path matters most here. m_bPWMCtrlUsed is reset to false before ShowPwmState runs, so the table becomes available again after a failed start.

Other dialogs set button text through the new CButtonText::Set helper, and the Z profiler is being converted the same way. So I'll switch this page's setText calls in the constructor and in OpenKeypad over to it for consistency. That means including widgets/buttontext.h, plus the speed settings dialog's header. The slot and ShowPwmState need declarations in the dialog's header, and the button has to be added to the .ui file.

The test should first confirm the button is enabled with PWM off. It should then open the table and, from a zero-delay timer, find the active modal widget and check that the table button is blue. It enters 1500 for speed 3 and 250 for the wait time through the fake prompter's keypad entries, then presses Ok. After that it checks m_iSpindleSpeeds[3] is 1500, the delay is 250, the delay button reads "250\nmilli Secs", and the table button is gray again.

Next the test toggles PWM on and checks the button is disabled, then toggles it off and checks it is enabled. Finally it sets the flag to true, builds a fresh dialog, and confirms the button starts disabled. That last step covers the constructor path. The form test also gains a row for the new button's geometry and text.